The instrument program's command-line checks are uneven. Some bad values get a clear message, such as a non-number for --tab. Others get a vague one: a missing value or an unknown idiom both say "unknown or incomplete option", and one shared "malformed" line covers --screen-size, --scale and --device-orientation. Some values are not limited at all, such as a huge --scale, a NaN, or a giant --size. Every bad or missing value should end the run before it starts, with a message that names the option, says what it accepts (including the upper bound), and quotes the value given. A value that begins with "--" must stay a value. Replays that hold no samples, or that contain a line with no end, should also be refused up front with a clear message.

Today the messages show the parsing is done case by case. --tab and --frames say "needs a whole number from 0" or "from 1" and give no upper limit. The same "unknown or incomplete option" text covers a flag given without its value and an --idiom value that isn't recognised. The screen settings share one message, "--screen-size, --scale or --device-orientation is malformed", so the user can't tell which one is wrong. The program includes cerrno and cstring, so the numbers are probably read with strtol or strtod plus errno checks. Each option then places its own limits, or places none. --scale and --size have no stated range, and --seconds takes whatever strtod returns.

I want one way to read an option's value, with a range for each option and one message shape per kind. Whole numbers read "needs a whole number from A to B, not \"v\"". Other numbers read "needs a number from A to B". Sizes read "needs WxH, each a whole number from 1 to 4096". --idiom reads "needs phone or pad". A flag at the end of the arguments gets "needs a value", and a flag nobody knows gets "unknown option". I'll keep this inside the program's own parsing rather than patching each call site, because the per-site approach is what made the messages drift apart. The options struct also gains typed fields for the size, idiom and screen settings, so a value is parsed once and never re-read later.

The bounds have to be exact, and the usage text must state them: --frames and --tab go up to 100000, --size to 4096 per side, --scale from 1 to 4, and --seconds from 0.001 to 86400. The hard inputs are these:
- 99999999999, which overflows int;
- 1e308 and nan for --scale, since nan slips past a plain range test;
- 0 and negative numbers;
- trailing text such as "2s" and "1x";
- a decimal like 2.5 where a whole number is expected;
- sizes like "-5x-5" and "320x480x2";
- an empty --idiom value.

An empty --output should fail before the run, not later when the frame is written, because by then the user has waited for nothing.

The second problem is how values are told apart from flags. The program probably looks through the whole argument list for mode flags such as --gps-distance, so "--output --gps-distance" would switch screens, and that screen refuses --frames. The fix is a strict rule: whatever follows an option that takes a value is that value, whatever it looks like. A scan over all arguments for mode flags has to go.

Replays need checks before the run too. Pointing the source at /dev/zero gives a line that never ends, so the recording reader needs a cap on line length and must report "/dev/zero:1: a line is longer than the longest sample line". A folder, or any file with no samples in it, should be refused with "no samples in <path>" instead of starting a run that shows nothing. The recording reader probably also needs to reject inf and nan values, and that belongs with its own tests.

The table test pins down the exact text of each message, including the reordered --screen-size and --device-orientation cases. It still covers the output-folder failure and the "cannot open" case for a missing recording. A separate test runs with --output --gps-distance for one frame. It checks that the exit code is 0 and that a picture 480 high is written under that literal name inside the output folder.